In the GUI, a paradigm result window does not tell the reader whether a word's stress was checked, taken from a list, or only guessed. That makes a guess look just like a verified stress. Each paradigm window title should end with a short note giving the stress source, for example "; ударение проверено" or "; предполагаемо ударение". This would match what the command line now reports.

The CLI tests expect the built-in dictionary to mark where each lemma's stress comes from. The title line ends with "; ударение проверено", "; ударение по речник, формите по правила" or "; предполагаемо ударение", and the JSON carries stress_source as checked, list or predicted. In the GUI, the MDI client opens "Paradigm - …" subwindows from SearchWord, but their titles probably carry only the word. A GUI reader therefore cannot tell a predicted stress from a verified one. I want the window title to end with the same note the CLI prints. I'd rather reuse the existing per-lemma source and note text than build the string again in the GUI code, because two copies could drift apart.

The test starts the app with "-q" and gets the TDictMDIClient. For "като", which should be checked, and "стол", which should be predicted, it closes all subwindows and then searches in CP1251. It collects the titles that start with "Paradigm - ", requires at least one, and checks that every one ends with the expected note. At the end it clears Dict().